When a calculation run is interrupted, for example with Ctrl-C while the 16-bit reconstruction PNG is being saved, the save still runs to completion. Writing the PNG should notice the stop request and abandon cleanly, leaving no partial file. The bitmap export should behave the same way.

Today savePng16 builds the whole file with png16Bytes and passes it to replaceFileContent in a single write. The write happens beside the target and the file only moves into place once it is complete. Nothing in that path looks at a stop request, so an interrupted run cannot cut the save short. The run now keeps a stop flag and an observer, and writeReconstruction checks it between steps. The save itself has to respect the flag too. replaceFileContent is probably already the place where stop is checked and RunStopped thrown, with the partial file discarded; I still need to confirm that. So I'm adding an optional const std::atomic<bool>* stop, defaulting to nullptr, and passing it straight through. I don't need a second check inside the PNG code.

The default keeps existing callers and tests compiling with unchanged behaviour. The header needs <atomic>, and the comment should say that RunStopped is thrown when stop is found set before the end. A test should set the flag and check two things: RunStopped is thrown, and no target file appears. With a null or cleared flag, the saved file should still read back the same through loadPng16.